Some source lines run past the project's line-length limit, so the code is out of step with its formatter's style. In the Pratt truss test fixture, the one-line `bar` lambda is too long. It needs wrapping to match the formatter's output and the rest of the codebase, with no change in behaviour.

In `prattTruss`, the `bar` lambda sits on one line. Its body pushes a member with string fields for the two node numbers, "0", "0", "20500", "50" and "1000" into `f.members`, and that line is longer than the column limit the formatter enforces. Other files have the same kind of drift: overlong calls, badly indented try blocks, arrays wrapped by hand. So this looks like one formatting pass over the project, not a fix in this file alone.

I am putting the lambda body on its own line and closing the lambda with the brace and semicolon on the next line. The captured reference, the argument order and every literal stay as they are, so the truss the fixture builds does not change. I am not changing how members are built or turning the lambda into a helper, because that is outside a pure reformat. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter's check should show no remaining differences.